In the 3D view, a polygon with more points than one storage block can hold is dropped from the scene without any word. A user sees a missing shape and has no clue why. The view should still leave such a polygon out, but it should post one message per scene that says so and gives the limit, much as it already does when it cuts a scene at the vertex budget.

Today CPrismGeometry::Prism returns early when n * 6 exceeds CBlocks<uint32_t>::kBlockItems. The comment there says no layout has such a polygon. That skip is silent, while the vertex-budget cut next to it (kMaxVertices) already gives one notice. I want the same here: keep the skip, add a flag that is reset in Clear(), and log through ModelLog at Message level only the first time. That gives one notice per scene instead of one per polygon, which could flood the log. The message should give the polygon's point count and the limit. So I'll add a public constant, kMaxPolygonPoints, defined as kBlockItems / 6, so the text quotes the real bound and callers can use it too.

A few edge cases matter. The test uses strictly greater than, so exactly kMaxPolygonPoints points still passes. The earlier truncated_ return stays first, so a truncated scene logs nothing more. A test should build two over-long polygons and check for one message and no geometry. After Clear(), it should check that the notice comes back. It should also check that a polygon at the limit is still drawn.